In the Preferences dialog, a screen reader cannot tell what several controls are for. The Language, Units, Machine and Communication port combo boxes have nothing but their current value to be announced by. The "..." browse buttons beside the folder fields announce only their caption. Each control should be announced by its purpose, so that users of assistive technology can configure the program.

Right now PreferencesDialog::build() sets internal object names on the combo boxes (ComboBox1 through ComboBox4) and no accessible name. Two kinds of placement leave a control unnamed. On the General tab, language_ and units_ are placed with QFormLayout::addRow beside a plain string label, which Qt turns into a QLabel with the combo as its buddy. On the Machine tab, machine_ and port_ sit under separate QLabels in a box layout that nothing links to the combos. A screen reader therefore probably falls back to the selected item, for example "Metric", rather than "Units". The browse QToolButtons show only "..." and carry the purpose only in a tooltip taken from hints[i].

The smallest fix is an explicit setAccessibleName on each control. The combos get the visible label text: "Language", "Units", "Machine" and "Communication port". Each browse button gets the same hints[i] string it already uses as its tooltip. I'm doing this rather than restructuring into buddy labels because it leaves the layout and object names alone, and it matches what the other pages do with their tool buttons and spin boxes. A test can check that each combo's accessibleName() equals its label and that each browse button's accessibleName() equals its toolTip().